The card control's face-down flag and back design are exposed as ShowDeck and DeckType, with back values Back0, Back1 and Back2. These names don't say what they mean. A reader can't tell which back marks a folded hand. The API should read in terms of a face-down card and named back designs, with behaviour unchanged.

Right now TCardControl offers ShowDeck/SetShowDeck for "this card shows its back" and DeckType/SetDeckType over TDecks values Back0, Back1, Back2. The computer-turn tests check that a folded pile gets DeckType Back0 with ShowDeck true, and that the user's untouched card stays Back1. The picture names stay "BK0", "BK1", "BK2". So the rename changes only identifiers: Back0 is the folded back, Back1 the ordinary back every card starts with, and Back2 an extra design. I rename them FoldedBack, PlainBack and SpareBack, name the flag FaceDown, and name the accessor Back. That matches the game model's own Card.FaceDown and Card.Back fields.

In these tests I only swap the names in the assertions. The x and y positions and the "BK0" picture name stay as they are, which confirms nothing else moves. The callers and other test helpers need the same rename, including TTableWindow, CardName and the card, deal and betting tests. The enum's numeric order has to be kept, because CardName prints int(Back()).